The 8 x 8 transpose of 32-bit lanes in the AVX2 inverse transform is spelled out as 24 nearly identical statements. That makes it hard to check by eye that the pairings and lane selectors are right, and a single wrong index would be easy to miss in review. I want the same transpose written compactly, so that its three interleave stages can be read and verified at a glance. The output for every input, and therefore the transform's results, must stay exactly as they are today.

Today `Transpose` takes the eight rows in `r[0..7]` and works in three stages. First, `_mm256_unpacklo_epi32`/`_mm256_unpackhi_epi32` interleave each adjacent pair of rows into `t0..t7`. Next, `_mm256_unpacklo_epi64`/`_mm256_unpackhi_epi64` combine `t0` with `t2`, `t1` with `t3`, `t4` with `t6` and `t5` with `t7` into `u0..u7`. Last, `_mm256_permute2x128_si256` with selectors 0x20 and 0x31 joins `u[i]` and `u[i + 4]` into the low and high halves that become `r[i]` and `r[i + 4]`. The logic is correct. The only problem is that every stage is written out in full, so the structure is hidden and checking it means comparing 24 index patterns by hand.

I plan to keep `t` and `u` as small local arrays and write each stage as a loop whose indices carry the pattern. The first loop steps `i` by 2 and produces the lo/hi pair of rows `i` and `i + 1`. The second steps `i` by 4 and, for `k` in 0..1, pairs `t[i + k]` with `t[i + k + 2]`. Written out, that gives exactly the old `u0 = lo(t0, t2)`, `u1 = hi(t0, t2)`, `u2 = lo(t1, t3)`, `u3 = hi(t1, t3)`, and the same for the upper four. The third loop writes `r[i]` and `r[i + 4]` from `u[i]` and `u[i + 4]`. The comment above the function will name the stages as 32-bit, 64-bit and 128-bit pairings. I considered a generic helper shared with other transposes, or keeping the unrolled form with only better comments. The short fixed-count loops give the clearest correspondence to the math, though sibling refactors in the code handle repeated work with a generic shared helper, such as the table builders.

The transpose works in place, so ordering matters. All reads of `r` happen in the first loop, before any write to `r`. The writes come only in the final loop, which reads only from `u`, so nothing is overwritten early. Trip counts are compile-time constants, so compilers will probably fully unroll the loops and keep `t` and `u` in registers. I still want to look at the generated code for the AVX2 build to be sure no stack spills appear in this hot path. Callers of `Transpose`, such as the path through `TransformLines`, need no changes because the signature is the same.

A test should fill the eight rows with distinct values, for example `8 * row + column`, and compare the result element by element against a scalar transpose. It should also check that transposing twice returns the input. Both checks catch any mix-up between the lo and hi halves or the 0x20 and 0x31 selectors. The existing end-to-end inverse transform tests should keep producing identical samples.